The sweep report records for each address whether the counted requests were answered. It says nothing about the uncounted warm-up request, even though the engine already knows whether the warm-up was answered. That gap makes a slow host look the same as a silent one. The CSV and JSON reports should say what became of the warm-up for every address, and stay empty where no warm-up applies.

Today the CSV header ends at "previous", so every row has 11 fields. The engine already keeps the warm-up outcome per probe: its cases use kWarmUpAnswered, kWarmUpUnanswered and kWarmUpNotSent, and a row carries it in row.detail.warmUp. The report simply drops it. I'll add a final warm_up column, and a matching warm_up key in the JSON. Putting it last keeps the existing column positions stable for anyone indexing f[0] through f[10]. The values are "answered" and "unanswered". The field is empty where the warm-up is not sent, and for an address that names no host.

The quoting test in this file needs the new header and a trailing field. It also needs an empty previous field before that field, so that ",," appears correctly. Elsewhere, the field-count assertions go from 11 to 12. The in-network test should check the real per-row values: the slow host's warm-up answer arrives while its counted request waits, so that row shows "answered" even though the row is unreachable.